The scroll bar has its own private logic for taking focus when it is pressed. Other skinned controls need the same behaviour, including in a window that is not yet active, and should not each copy it. The focus-on-press rule should be defined once and shared by all of them, while the scroll bar behaves exactly as it does now.

Today TbsSkinScrollBar::TakeFocusForPress returns true at once when FCanFocused is off or the bar already has focus. Otherwise it calls SetFocus if CanFocus allows it. It then reports success if the bar now has focus, or if its window has recorded it as focusWidget, which is how an inactive window keeps the focus for when it activates. MouseDown drops the left press when this returns false. Nothing in this logic is specific to the scroll bar except the FCanFocused check, and the button and other controls probably want the same rule.

I'll move the body into a free function next to SkinClientsOf that takes a TWinControl&. It checks hasFocus and CanFocus and does the window focusWidget fallback. The FCanFocused test stays with the caller, because that flag belongs to each control. MouseDown then calls ::TakeFocusForPress only when FCanFocused is set. The qualified name avoids any clash with a member of the same name. The private declaration in the scroll bar header goes away, and the shared header gets the declaration with a comment.

A test should pin down four cases. A non-focusable bar still starts a press. A press on a focusable bar in an active window gives it focus and acts. A press in an inactive window counts once the focus is recorded. If the focus cannot be taken, the press is dropped.